An index file's entry size is only worked out when the file is created, so a table that sizes an index's pages beforehand gets a wrong answer. There is also no way to verify that an index tree is intact and sorted.

Today NewStorage works out the entry size inline. A calculated definition that is not a B+ tree gets kTdbIndexRecordRefSize plus its key size, and a definition that is not calculated calls UpdateSize. SetIndexDefinition only sets IsVarSize, so CalcPageSizeForCapacity called before NewStorage reads a stale IndSize. I could compute the size inside CalcPageSizeForCapacity, but IndSize is read elsewhere too. Instead I will move the rule into a private UpdateEntrySize(version) and call it from both SetIndexDefinition (with FVersion) and NewStorage. A test should make a wide string key at levels 5 and 6 and pin that IndSize exceeds 1000 before creation, and that the page size stays the same after NewStorage.

I am also adding a public Check(itemCount, wrongSortCount). It walks the tree, counts the entries and the neighbours that are out of order, and returns -95 (a new kErrCorrupt) when the tree is damaged or its count differs from the stored one.